Several source and test files have drifted from the project's clang-format style. Examples include table initializers packed past the column limit or aligned unevenly, trailing comments padded with two spaces in some places and one in others, and long calls broken by hand in odd spots. Running the formatter over the tree today produces a lot of churn. That noise makes real changes harder to review and causes a format check to fail. The files should be brought to exactly what the configured formatter emits. No behaviour or test expectation should change.

In this test file the expectations are correct, but the layout is not what the formatter produces. The colour-word table in ConvertsColourWords breaks its rows at an arbitrary point. The two trailing comments in StripGraphAndDials, "value field background" and "empty slot", have two spaces before the slashes, which puts them one column past the "frame" comment above them. The click table in ClickPositionsAndMasks fits four entries per row, runs past the column limit, and then tails off unevenly. The RunTripctl call in WritesTheCanvasOrNothing wraps its argument list under a hand-chosen indent.

The cause is plain. These lines do not match what clang-format emits, so the next person to format the file gets a diff unrelated to their own work. The fix is to run the formatter and keep its output exactly. I don't want to re-align by eye to something that merely looks close, because any difference reappears the next time someone formats.

The formatter makes several layout choices I accept as they are. It reflows the colour cases so four entries fill the first row and three go on the second, padding each cell to a common width. It regrids the clicks table into three columns per row, giving five rows, the last holding only the two Dials entries, and keeps the trailing comma. It collapses the two over-padded comments to single-space alignment with the frame comment. For the RunTripctl call it breaks after the `=` and puts the whole braced argument list on one continuation line, so the strings are no longer split across lines.

The edge case to watch is that reflowing an initializer list must keep every entry and its order. That means seven colour cases and fourteen click cases, with values such as {Layout::X1, 300, 136, -1} and {Layout::Graphs, 0, 181, -1} left untouched. The trailing comma in the clicks table matters because it decides whether clang-format treats the list as a grid. Removing it would change the layout, so it stays. The argument vector passed to RunTripctl keeps the same strings in the same order: "preview", file, the screen, display, scheme and lang options, then "-o" and out.

Other files get the same treatment in the same pass. In the layout code, short `case X: return ...;` branches are joined onto one line. The pages table in the timing tool is put one entry per line. Long ternaries and calls in the layout page are rewrapped. Comment padding in the Cp1251 and hot-menu tests is evened out. The CountText table is regridded. None of these should alter semantics, and I will check each hunk is whitespace and line-breaking only.

For verification, no new test is needed. The existing suite should pass unchanged, since no expectation value moves. The meaningful check is that running clang-format over these files afterwards produces no further edits, which confirms the tree matches the configured style.